Between firings the kiln goes unwatched. The monitoring tick still reads the controller, but unless an after-run cooling watch is active it only sounds the alarm and publishes the tick, then stops. No safety check runs at all. A kiln that heats by itself while idle, or one left held hot, raises no alarm, sends no mail and leaves no trace in any record. I want the kiln checked whenever it can be read: before, between and after firings. An alarm raised outside a firing should be acted on and mailed like one during a run, and it should leave a record of its own until the kiln is cold and quiet again.

Today `Monitor_Interval_Timer` reads the set value and the process value, then updates the readouts. After that it returns early whenever `Supervisor.Cooling()` is false, and `Check_Safety` and `Act_On_Alarms` only run on the cooling path after a run. The controller's temperature scale is learned only when `Profile_.Valid()`, so an idle kiln with no profile loaded never learns it. That leaves the checks without a scale to compare against. The early return is the real cause: idle monitoring ticks skip the supervisor entirely.

I will remove the early return and the profile condition, so every tick runs `Check_Safety`, `Publish_Firing`, `Act_On_Alarms` and `Sound_Alarm`. An alarm in the `Monitor` state has no firing record to land in. In `Act_On_Alarms` a raised alarm therefore starts an alarm watch, and the record writer routes that state to its own record, with a reading kept once a minute. That watch needs an end as well. After `Cooling_Ends`, the tick asks `Supervisor.Alarm_Watch_Ends` and publishes `Cooling_Ended` with its reason. Starting a new firing closes the watch through `Prepare_Run_Start`. I prefer a separate watch to stretching the cooling watch over idle time, because idle time has no run to measure elapsed time from.

For checks outside a run, the set value the engine holds is not what the controller actually has. So I keep the value the tick read, in `Controller_SV_`, and mark it valid only when `Services_.Panel.Communication_Status` and `Command_Executed` are both true. `Write_Temp_Unit_SV` clears that mark before writing, so the engine's value stands until the next read confirms it. Where the supervisor or the status uses this value still needs a check. The soft-off on alarm also has to fire while the engine is suspended, and the repeated mail should cover every alarm the supervisor names, not only heating with output off.

Tests should cover several cases. An idle kiln heating with output off raises its alarm and opens exactly one alarm record. Readings in that record are kept a minute apart. The record closes when the kiln is cold with no alarm on, and also when a firing starts. A failed set-value read leaves the stored value unused. Cooling after a run behaves as it does today.